Scrolling the text window by one step (arrow keys, right arrow wrapping to the next line, backspace joining lines) draws the newly exposed row or column strip in whatever colour those screen cells already had. If a highlight was there, the fresh text appears highlighted. Incoming text should always be drawn in the text area's own colour, whichever way the view moves. The longest usable column, 255, is also written as bare 255 and 256 in many places. It should be defined once, so the editing keys and the mouse all enforce the same limit.

Today there are four separate scroll routines, ScrollStepUp, ScrollStepDown, ScrollStepLeft and ScrollStepRight. Backspace and the arrow keys in ExtendedKey call them. Each routine moves the cells that stay and fills in the strip that comes into view. That fill is where, probably, the colour goes wrong. Because the four are copies, each one works out its incoming rectangle and its colour on its own, so the bug has to be fixed in four places. I'd rather have a single ScrollStep that takes a direction and writes the incoming part through one helper. That helper writes the text for a given rectangle of the text area in the text's colour. The window geometry should come from the shared frame layout instead of ScreenTop/ScreenLeft arithmetic repeated in each copy. Every call site in this file then names a direction, either Up, Down, Left or Right. Callers in other files still need a look.

The column limit is the second cleanup. TypeCharacter refuses a key when L >= 256 or c >= 256. Tab caps its target at 255 - tw. The right arrow moves only while CursorCol < 256. The mouse code also hard-codes 255. I'll introduce a named maximum column and rewrite each comparison so its meaning stays exactly the same. The refusal becomes L > kMaxCol || c > kMaxCol, and the right-arrow guard becomes CursorCol <= kMaxCol. That only holds if the constant is 255. The header comment for the new ScrollStep says the cursor is clamped to lines 1..MaxLines and columns 1..kMaxCol before scrolling. So that limit belongs to the scroll routine itself, not to each caller.

There are a few edge cases. A double press (TakeSameKey) moves the cursor by two, so the step has to scroll by however far the cursor actually left the view, not by a fixed one. When the right arrow passes the right margin it resets FirstCol and moves down a line, and the down step must then handle a FirstCol that has just changed. The left-arrow wrap at column 1 behaves the same way going up.

A test should run each direction from a known cursor position. It should check the resulting TopLine and FirstCol, and check that exactly the incoming rectangle is rewritten in the text colour even if those cells held a highlight beforehand. The cells that stay should simply be shifted.